The SQL parser refuses ClickHouse queries that contain ARRAY JOIN (including LEFT ARRAY JOIN), PREWHERE, a table read with FINAL, a trailing SETTINGS clause, or ORDER BY … WITH FILL. It reports each one as "ClickHouse … is not supported". These clauses appear all the time in real ClickHouse projects, so whole files of otherwise ordinary SQL fail to parse. The parser should accept these forms, represent them in the tree and render them back. The only ClickHouse form that should still be refused is a scalar named in the WITH list (WITH 10 AS n).

Today the parser has a check, `clickhouse_form()`, that looks at the current token for ARRAY JOIN, PREWHERE, FINAL, SETTINGS or WITH FILL. When it finds one, `refuse_clickhouse` raises a refusal at that position. The warehouse-forms test pins six of these refusals, with positions such as column 17 for ARRAY JOIN and column 28 for WITH FILL. Those six entries now contradict the intent. Only the WITH-list scalar entries stay, and I'll label them as the one form still refused. The file's header comment says "the ClickHouse clauses that are refused", so it has to become singular.

The grammar work happens in other files. OrderItem gains a fill (from, to, step). TableRef gains `final`. The parser gets `parse_array_join`, `parse_settings` and `parse_with_fill`, and `at_clause_word` tells it that a word like FINAL or PREWHERE after a relation is not a bare alias. That last point matters most. Without it, "FROM t FINAL" would read FINAL as an alias and parse silently into the wrong tree. Having one predicate do that job for every relation-following clause is easier to keep right than checking each keyword separately. The renderer also has to print WITH FILL and the rest, so a round trip keeps them.

For this test file the refusal rows simply go away. The accepted forms should get their own tests that check tree shape and round-trip text rather than error messages. Those tests need the expression walker. Right now this file defines `walked` locally, and other test files will want the same helper for the new ClickHouse and hierarchy forms. So I'm moving it to the shared testing helpers and importing it with a using-declaration, which keeps a single definition behind all the tests.

The tests should pin several things. Each previously refused string now parses. LEFT ARRAY JOIN with a qualified array and alias keeps both. FINAL inside a derived table sets the flag on the inner table and is not taken as an alias. SETTINGS after a WHERE predicate ends the predicate. WITH FILL without FROM, TO or STEP leaves all three null. The WITH scalar refusals keep their exact message and column 6.